The Corvane3Data class declaration is a long, flat list that gives no hint which source file implements which member functions. Readers can't tell where clock, status, display, playback, settings, territory, track-file and saved-simulation code lives. The header should group members by the file that implements them.

Right now the class declaration moves from lookup helpers like FindPlatformData and FindOSData straight into the scalars section, which starts with the RunState Run member. Nothing in the header tells a reader that the implementation is split across several .cpp files. The header already uses dashed comment banners to mark sections such as "scalars", so I'll follow that convention. Before the scalars I'll add one banner per implementation area, naming its file: clock.cpp, status.cpp, display.cpp, playback.cpp, settings_files.cpp, territory_init.cpp and track_file.cpp. The saved-simulations and file-commands area gets a banner with no file name.

This step adds only comments, so layout, behaviour and compilation stay the same, and no test beyond a clean build applies. The banners start out empty. Moving each member declaration under its banner comes later and needs checking against the actual .cpp files. I'd rather do that as separate work than guess now. The file names in the banners should still be confirmed against the project.